Russian sentences for drawing failures are built inside the lower layers. DrawResult has a Reason() that calls the geometry module's Describe, and geometry errors carry a Russian wheel name. The application alone should own the wording, so the geometry and drawing code speak only in enums and the text lives in one place.

Today DrawResult::Reason() switches on status. It returns nothing when Written, Describe(geometry) when GeometryRefused, and fileReason when FileNotWritten. That makes the drawing result header depend on a Russian sentence builder. GeometryError also carries a wheelName string that each builder fills in. Wording therefore leaks into layers that should not care about it. I am moving Describe into an application-side text module. The wheel becomes a WheelRole enum in the geometry header, mapped to names by a single table in the text module. The Reason() switch moves there too, as a free function taking the DrawResult. The struct itself keeps only the status, the geometry error and fileReason.

NotSavedText has to call the new free function instead of the method. The header comment should no longer promise designer wording. Builders setting wheelName need to set a role instead; that probably still needs a look across the drawing builders. A test should pin down that each status yields the same reason text as before. That means empty for Written, the fault sentence prefixed by the role name, and fileReason passed through unchanged.